When the payroll lists are produced from the command line (`--payroll` with a start and end date), the numbers in the exported CSVs should use the decimal separator of the user's locale. A Romanian numeric locale should give "9,5" and an English one "9.5". The locale is taken from the usual environment variables, with LC_ALL first, then LC_NUMERIC, then LANG. Dates should stay in dd.mm.yyyy whatever LC_TIME says. Downstream HR tools read these files with the local spreadsheet conventions, so a wrong separator silently corrupts the hours. Add coverage that checks this against the real executable.

The existing `command` test drives the payroll export and checks the result. It confirms that a name like "Ramen 日本" arrives UTF-8 encoded in hr_cinecandce.csv and that one mail goes out with three attachments. Nothing pins down how numbers are formatted. Number formatting depends on the process locale, and the test process's own locale is fixed when it starts. If the export code changes its separator logic, or reads the locale the wrong way, the suite would not notice.

Calling `QLocale::setDefault` inside the test would not help. It bypasses the environment lookup, which is the part I want to check. So I start the real binary, `PRANDIX_LISTS_EXE`, with `QProcess` and give it a controlled environment. I still need to check that this define is provided to the test target by the build. I remove LC_ALL, because it would override everything else. I set LANG to en_US.UTF-8 as a baseline and set LC_NUMERIC from the data row. I also set LC_TIME to English on purpose: the date column must still read 02.12.2026, which shows that dates do not follow LC_TIME. XDG_RUNTIME_DIR points at a temporary directory so the child has a usable runtime dir and does not touch the user's real one. The config comes from the existing `writeSettings` helper with utf-8. The arguments are `--config`, `--payroll`, 30.11.2026 and 04.12.2026.

The data rows compare the exact expected line in hr_totalompezi.csv: "101;Albu Ana;02.12.2026;9,5;6,5;3;9,5;\r\n" for ro_RO.UTF-8 and the same line with dots for en_US.UTF-8. The integer 3 is the same in both rows, so integers gain no decimal separator. The CRLF ending is included, so line endings are pinned too. Qt probably reads these variables directly rather than needing the glibc locales installed, but that is worth confirming on the build machines.

The test waits up to 60000 ms for the process to finish. On a non-zero exit it reports stderr. On a mismatch it prints the whole CSV, which makes failures easy to read. The file needs `<QProcess>` included. If the executable does not yet take its separator from the system locale, that part still needs a look and probably a change.